The meter-reading window and the import-preview window each build the same frame by hand: a modal, fixed-size window with a close button only, a title built from the program name, and the blue gradient banner along the top. The two copies can drift apart. I want both windows to share one setup so they always look the same, with no visible change to either.

In MeterWindow::buildWindow I set the title, the dialog window flags, the fixed size, and modality. Then I build a Banner with the blue colours, a vertical gradient, the author text, SystemIcon(269) and a 40-pixel strip across the width, and tag it with ControlId::MeterBanner. ImportPreviewWindow::buildFrame does the same work, line for line. Only five things differ: the title suffix, the size, the banner heading suffix, the subtitle, and the banner's control id. So I am lifting the frame into one free function, SetUpImportDialog, declared in the import preview header. It takes a QDialog reference plus those five inputs. Each window then calls it with its own strings and ids. I chose a free function over a shared base class because the two windows have nothing else in common, and a base class would tie their hierarchies together just for setup. The banner width now comes from the size I pass in, not from a kWidth constant, so each caller's banner still matches its own width.

The meter window has to include app/import_preview_window.h to see the declaration. The titles, headings and subtitle text stay exactly as they are today, so existing tests that look up the banner by ControlId::MeterBanner or ControlId::ImportBanner should still find it. A test should pin down that each window's title, fixed size, modality and banner lines are unchanged, and that each banner spans its own window's width.